The course always draws at its native size of 800 × 600 pixels, scaled only by whole display-pixel squares. That leaves nothing for learners who need large print. They need a way to draw the whole course larger: a factor from 1 to 4, or as large as the screen allows. It should be settable from the command line or remembered in the progress file, and changeable in the course with Ctrl+Plus and Ctrl+Minus. If the screen cannot hold the chosen zoom, the learner should be told.

FormShow takes the primary screen's geometry and a DisplayScale straight away. It judges whether the display is suitable for 800 × 600 course pixels drawn as whole squares. If not, it shows the InvalidDisplaySettings box with the timer paused. Nothing there knows about a zoom, so an enlarged course would be laid out against the wrong screen size. The zoom therefore has to be applied first, before the geometry is read. Then the screen really is the zoom times smaller in course pixels, and the suitability check and layout that follow need no change of their own.

I let startZoom do the work and return a message rather than show a box itself. That way the refusal is reported the same way as the display warning, after the course shows and with tmrTimer paused and then restored to its earlier state. An empty string means nothing to say. Both boxes can appear in one start. Each one saves and restores the timer on its own, so they don't interfere with each other. The message is probably the ZoomTooLarge label with its three arguments, which the language checker now expects. The keys go in createZoomKeys in the constructor, beside createStartMenuKeys, and call changeZoom(+1 or -1).

Other pieces have to follow. The font setup must register MS Sans Serif only at exactly 1×, since a zoom of 1.25 breaks the bitmap face too. Labels have to keep their source picture so they can be made crisp again at the new scale. Tests should pin down a few things: the geometry is read after the zoom is applied, a refused zoom shows exactly one box, and the timer's counting state survives both boxes.